The vepack test support code can only exercise the tool by forking and exec'ing the built vepack binary. Tests that just need the CLI's behaviour pay for a process spawn each time, and they cannot run the tool in-process. When the binary has not been built, the run fails without saying why. Every pack test also repeats the same setup: a product file, a fake stub, a payload directory and an output directory. I want helpers to run vepack in-process, to run any program by path with a clear failure when it is missing, and to build a ready-to-use pack invocation.

Right now RunVepackBinary hardcodes VEPACK_PATH for both argv[0] and execv. It forks, redirects the child's stdout and stderr into files in a TempDir, and then reads those files back. If the binary is missing, execv fails, the child exits with 127, and the test sees an odd exit code with empty output and no hint of the cause. Because the path is baked in, the same machinery cannot run any other program.

I'll generalise the helper into RunProgram, which takes a path and the arguments and uses that path for argv[0] and execv. Before forking, it checks access with X_OK. If that fails, it calls ADD_FAILURE with a message telling the developer to build the program first, and returns a default ProgramResult. I use ADD_FAILURE rather than an ASSERT because the function returns a value, and a non-fatal failure still lets the caller continue with a clearly empty result. That means including gtest here. RunVepackBinary then becomes a one-line wrapper over RunProgram with VEPACK_PATH, so existing callers keep working.

For in-process runs I'll add RunVepackHere, which calls vepack::RunVepack with two ostringstreams and packs the exit code and output into the same ProgramResult. This relies on tools/VepackCli.h exposing RunVepack(args, out, err) that returns an int. I still need to confirm that signature, and that the test target links the CLI library. Returning the same result type is deliberate: a test can switch between binary and in-process runs without other changes, and tests can compare the two paths.

PreparePack writes product.ini, writes a stub.exe from MakeFakeStub, and creates the payload and out directories. It then writes each payload entry under payload/ and returns the pack argument vector pointing at those paths. The mkdir calls ignore errors, and nested payload names would need their parent directories, so callers should keep names flat. The header also needs declarations for the new functions. Tests should check that RunVepackHere and RunVepackBinary give the same exit code and output for the same arguments. They should also check that PreparePack's arguments produce out/setup.exe.